The window tour opens many of the shop's windows to check that each one fits on the screen, but it never opens the invoice edit window that "Fatura Listeleme" shows for a stored invoice. That window can go wrong without the tour noticing. The tour should open it on a real stored invoice, and it must still work when the tour runs twice against the same shop.

WindowTour::run calls open() for each window in turn. Right after the invoice list it goes on to the day summary, so TFormFaturaDuzenle is never opened. That edit form needs the number of an existing invoice, and the fixture shop probably holds none. So before opening it I have to store an invoice row in [Fatura] through f.connection. I fill in the columns the form probably reads: no, belgeNo, CariAdi, CariNo, the totals, the dates, FaturaTipi as 'Alış Faturası', and BelgeSaat as a time on the 1899-12-30 base date. The tour can run twice on one shop, so a plain INSERT would clash on [no] = 1. I use INSERT … SELECT … WHERE NOT EXISTS rather than deleting the row first or checking it from C++. That keeps the statement to one step and adds the row only if it is missing. I then call TFormFaturaDuzenle::open(form, core::systemClock(), 1), the same way the list opens it.

The edit form may open maximised. For a maximised window, checkFits uses frameGeometry, which the offscreen platform can leave outside the screen. For that case checkFits should test only the size, placed at the area's top-left. What the test should pin down is that the edit window opens from a stored invoice without faults, on both a first and a repeated run.